Code that drives a debugging session from outside, such as a front end or a test, has no way to learn why the last run, step or continue stopped, and it cannot build an expression-based stop condition the way `break ... if EXPR` does. Both should be available to callers, so they can inspect stops and set conditional stops without going through typed commands.

Today Session reports a stop only as a printed line. Stopped() describes the StopReason, appends any conditionError_, and clears it, and then the reason is gone. Condition(const Expr&, int) already turns an expression into a debug::Condition for `break ... if`, but it is private, so only command handling can use it. My plan is to keep a std::optional<debug::StopReason> lastStop_, set it at the top of Stopped(), and expose it through a const-reference accessor LastStop(). Before the first stop it stays empty, which tells a caller that nothing has run yet.

I am also moving Condition into the public section and documenting it: an evaluation error stops the run and is reported in the stop line. I'd rather expose the existing builder than write a second one, because a duplicate could drift from what `break ... if` does. I should check that Stopped() is the path every command that runs the machine goes through, because any path that skips it would leave a stale lastStop_. Tests should check that LastStop() is empty at the start, holds the latest reason after a breakpoint or step, and that an erroring condition both stops the run and shows the error.